The main window sort test only checks that the first listed title sorts no later than the last. It can pass while the list is stale, mixed with another stream's rows, or wrong. It should prove that a large feed sorted by title shows exactly the store's first page, in the store's order.

Today the title-sort test calls showStream for the largest feed and waits only until isLoadingArticles turns false. Then it compares the first and last titles. The rows of the stream shown before stay in the list until the feed's page replaces them. So the wait can end while the list still holds another stream's articles, and a check that only compares the endpoints hardly pins anything down.

I want a fixture helper, showFeed, that selects the feed and spins until loading has stopped, the list is non-empty, and every row's sourceID equals the feed. With that in place, the test can compare postIDs in the ArticleListModel and titles in the table model against a query ordered by title and then postID, limited to ArticleListStatements::PageSize. The test should first assert that the feed has more articles than one page, so that paging is really exercised. One open point is whether the list's tie-break on postID matches the query's; that still needs a look.